The CT-e component has no link to a DACTE today. Printing a confirmed document after sending relies on a hand-wired callback, and there is no way to preview, print or make PDFs of the loaded documents or of their events from the component itself. I want a DACTE to be attachable to the component so it can print documents and events, either to preview/printer or to PDF. When no DACTE is attached, each of these calls should fail with "Componente DACTE não associado."

Right now TFiscCTe only exposes ImprimirDocumento, a std::function that Enviar calls when it is asked to print. Nothing in the class knows about a DACTE, so whoever uses it has to wire the callback up and track the documents separately. I plan to keep a non-owning pointer to impressao::TFiscCTeDACTEClass, forward-declared in the header so this header does not need the printing headers. The pointer starts at nullptr. Linking a DACTE through setDACTE points it at this component's documents and installs it as the ImprimirDocumento printer. That way Enviar keeps its current callback path and nothing else in it has to change. Imprimir, ImprimirPDF, ImprimirEvento and ImprimirEventoPDF all go through one private helper, dacteLigado(). It returns a reference when a DACTE is linked and otherwise raises "Componente DACTE não associado.", so the check lives in a single place.

Edge cases still need a decision. Passing nullptr to setDACTE should probably clear ImprimirDocumento as well. If the linked DACTE is destroyed first, the pointer dangles, so I need to check who owns it. The event calls should work from the contents of EventoCTe. Tests should cover four things: each print call without a DACTE raises the exact message; linking sets the DACTE's document source; Enviar with imprimir=true reaches the DACTE; and the PDF variants route to the DACTE's PDF methods.